Our damaged-video tests cover MP4s with damage in the middle, but nothing covers recordings whose demuxer silently skips what it cannot read, such as an MPEG-TS that has lost a run of transport packets. We need test fixtures that reproduce such a loss. The reader, the capture source and kvelta-track should then be checked to say about how many frames went missing and to keep the times of the frames that follow.

The test helpers can already encode clips with writeEncodedClip, overwrite the middle of a file with noise through damageMiddle, and damage single packets. None of them can remove whole MPEG-TS transport packets, and that is how a recording that lost part of its stream looks on disk. I am adding a helper, dropTransportPackets. It reads the file, cuts it into 188-byte packets, and leaves out `count` consecutive packets starting at a given fraction of the file. Cutting on packet boundaries keeps the file structurally valid, so the demuxer drops the lost frames instead of resynchronising on garbage. That is different from what noise produces.

The helper must refuse input it cannot cut sensibly. It fails if the file is empty, if the first byte is not the 0x47 sync byte, if count is negative, or if the cut would reach the last packet. In that case it fills `why` so the ASSERT message explains the failure, and it also reports a failed write. The tests should pin down that some frames really are lost, and that the reported "about N" matches the shortfall against FFmpeg. They should also check that the last frame keeps its own time. I use runs of 40, 140 and 300 packets from the middle.